Today a material with both a bump map and a grey specular mask has to bind and sample two separate textures. The shader should accept the mask packed into the normal map, so such materials use one texture read and no longer need a separate specular map.

The test compiles each shader variant from a prefix of static constants. It checks that certain uniforms survive compilation and that others are optimised away. Today the prefix sets optLights, optWhole, optEmissive, optSpecular, optBumpMap and optSpecMap. The full variant keeps normalMap, specularMap, emissiveMap and the fog and view uniforms. The minimal variant drops all of those and keeps only attenuationMap and lightColor0. I am adding a new static bool, optMaskInNormal, to the effect file. With it set, the specular mask is probably read from a channel of the normal-map sample, and specularMap is never sampled. Making it a compile-time constant, like the other options, lets the compiler remove the unused sampler completely, with no runtime branch.

Every existing variant has to set the new constant, because the effect presumably needs it declared. Both current variants get it as false. A new variant turns on everything plus optMaskInNormal = true. The test should pin that normalMap, emissiveMap and shininess are kept and that specularMap is eliminated. That shows the merged path compiles cleanly and really saves the second map read.